When a server numbers a group anew and its new numbers all lie below the ones we stored, the renumbering goes unnoticed. No stored article falls in the server's range, so no check is made. Because the server's last number has dropped below ours, the next fetch of new headers starts past our stored last and the group appears stuck. This should be detected: the stored articles should follow their new numbers. Kept bodies should go with them and stay tied to their own articles, so an old body is never shown as a different article that now has its number.

Today GetNumberingCheckRange walks the stored headers. It collects the numbers of those with a non-empty MessageIdKey that fall within nServerFirst..nServerLast, and returns FALSE when there are none. That is reasonable when the stored numbers simply sit below the server's first: such articles are expired, and ordinary fetching continues from our last. It fails when the server has renumbered to lower numbers. All our stored numbers then sit above nServerLast, so nothing is compared and CheckNumbering never runs. The new-header offer begins after m_nLastArticle, which is beyond anything the server now has, so the group never gets new headers again.

The signal is a dip of the high mark: nServerLast below m_nLastArticle. When that happens and nothing stored is in range, I want to ask the server for its own newest articles instead. If one of them carries a Message-ID we hold under a different number, that proves a new numbering. The range becomes nLast = nServerLast and nFirst = max(nServerFirst, nServerLast − min(nServerLast, kNumberingSpan − 1)). The inner min keeps the DWORD subtraction from wrapping when the server's last is small, and the max keeps the range inside what the server reports. I still return FALSE when no stored header has a Message-ID, since nothing could be matched. For that I track whether any stored header has an ID at all, separately from whether one falls in range. The loop now skips ID-less headers first and then tests the range.

I considered probing the server's newest range whenever nothing overlaps, but that adds an overview request on every refresh of a group whose old articles have merely expired. Only the dip leaves the group stuck, so I limit the extra check to that case. The in-range path stays the preferred one, because comparing our own numbers is a more direct test.

Once renumbering is found, MergeRenumbered moves each kept header to its new number. It records in the bodies map where a stored body must go. Today that map holds only the new number, and when KeepArticleBodies fails, the old bodies stay under their old numbers. That is exactly the danger: a later article given one of those numbers could be served the stale body. I am changing the map to BodyMoves, which stores the new number together with the kept header's Message-ID key. The declaration in MergeSpool changes to match. The failure comment should now say that the leftover bodies are found by Message-ID through FindArticleBody, which checks the ID on a number match and otherwise searches by ID. KeepArticleBodies must accept BodyMoves and can probably use the key to verify each record it moves. That needs a look. The header comments for GetNumberingCheckRange and CheckNumbering need updating too.

Edge cases: the server's last under kNumberingSpan, the server's first above the computed start, a store holding only ID-less headers, and a server last equal to our last, which must still return FALSE.

Tests should use a fake server that renumbers a group to numbers below every stored one and lowers its reported last. They should check that the renumbering is detected, that headers take their new numbers, and that a kept body still opens as the same article. A second case with no dip should show that no check request is made.